Colors across the UI layer are hard-coded as raw RGB literals such as Color::rgb(0, 0, 0) in many headers and sources. Some files also keep their own local constants. Named, shared colors are wanted so that each value is defined once and used the same way everywhere.

In this header, the Shadow struct defaults its color to Color::rgb(0, 0, 0), and the view's borderColor_ member also starts as Color::rgb(0, 0, 0). The same black literal appears in Label, TextField, NavigationBar and LoginViewController. White, the bar grey and system blue are likewise repeated in other files. A few files keep private constants of their own, such as kFrameColor, kSelectedColor and kDarkGray. I want one shared palette header, and every call site should point at a name in it.

Here I include "common/Palette.h" and replace both black defaults with palette::black. Palette.h also needs Color.h, so I am unsure whether keeping the Color.h include is still needed. Leaving it in does no harm. The value must not change. If palette::black is exactly rgb(0, 0, 0), then Shadow defaults and border color stay the same. A test should assert that the palette entries equal the old literals, for example black and white, and that Shadow{}.color and the view's default border color still compare equal to rgb(0, 0, 0).